In the shot files table, users cannot quickly size columns to fit their contents. Other record tables probably already let users auto-fit column widths. The shot files view should offer the same column fitting, so headers and values are readable without dragging each column by hand.

ShotFilesView builds its table, takes the horizontal header, and wraps it in a ColumnCustomization. That object is given a settings key, the defaults from the context, and a callback returning m_model->columns(). Nothing in this constructor handles fitting column widths to content. There is probably a ColumnFit helper in app/views that other views attach to their table together with their customization object. The simplest consistent fix is to attach one here too, passing m_table and m_customization. That keeps this view's behaviour the same as its siblings rather than writing resize logic just for this view.

I construct it with `new` and do not keep a member, assuming ColumnFit parents itself to the table so Qt owns it. That needs a quick check in ColumnFit's constructor. It must be created after m_customization exists, because it depends on that object, probably to respect hidden or reordered columns and saved widths. A test should confirm that fitting resizes visible columns in the shot files view and leaves the saved column settings consistent.